The comment above LoadSettings in the settings header has lines that run well past the width the rest of the file keeps. That makes the description of the "Time" parsing and the SettingsError it throws hard to read. The comment should be rewrapped to the usual width, with the wording unchanged.

The comment on LoadSettings describes the field read order, the two accepted "Time" formats, and the error thrown. Its third line carries the remark that "HH:MM" is the form the schedule sections use in every region. The start of the Throws sentence follows that remark on the same line, so the line now runs far past the width of its neighbours. Nothing about behaviour is wrong. It is purely a layout problem.

I will rewrap the paragraph so the Throws sentence starts on a fresh line. I will keep every word as it is, including the quoted message text "'<text>' is not a valid time", the QuotedTime note and the statement that ActionTime keeps its value. Only line breaks move. The function signature and the Write comment below stay untouched. No code or test changes are needed, although I should check that the wrapped lines match the column limit used elsewhere in the file.